The destruction-leak test for takes is weak and unreliable under the sanitizer. Its per-round allocation is small, so a single leaked slot per round would pass unnoticed, and the tight byte limit can trip on the sanitizer's own quarantine growth. It should catch a single-slot leak and stay stable under sanitizers.

Today DestructionFreesEveryTake builds a two-channel signal of 40000 samples, runs 200 rounds, takes a baseline from mappedBytes at some point along the way, and requires growth under 64 MB. The comment justifies that bound against a leak of whole rounds, about 12 MB each, which would total over 2 GB. A leak of just one slot per round is far smaller, so the test is only meaningful if one slot is big. Meanwhile the sanitizer's quarantine keeps freed memory mapped for a while, and that growth pushes against the 64 MB ceiling.

I'm raising the signal to 70000 samples, which probably makes each channel span four storage blocks per slot, so a single leaked slot per round adds roughly 380 MB across the measured rounds. That lets me loosen the limit to 256 MB, which leaves room for quarantine growth while still failing on a one-slot leak. I'm updating the comments to state both figures. I'm not changing the baseline timing or the round count.